The GL 1.1 subset header and its WebGL library sit in the web backend's own directory. Other code that needs them has to reach into the page backend for them. They should live in their own webgl directory, and the web backend should include and refer to them from there.

This backend pulls in the GL 1.1 subset over WebGL 2 through platform/web/gl11.h. Its header comment names web/gl11.h and the comment in SurfaceFormats names web/library_webgl.js, files that sit next to the page side in web/library_page.js. The GL emulation is not really part of the page backend. It is a separate layer, and keeping it under web mixes the two and makes reuse awkward. I plan to move gl11.h and library_webgl.js into a sibling webgl directory.

In this file that means the include becomes platform/webgl/gl11.h, the header comment changes to name webgl/gl11.h, and the SurfaceFormats comment changes to name webgl/library_webgl.js. The reference to web/library_page.js stays as it is, since that file does not move. The files themselves have to be moved elsewhere. Build rules that list the JS library or the include paths probably need updating, and any other includes of platform/web/gl11.h still need a look. The check here is that the web build compiles and links with the new paths.